In the employee list, the grid's footer row stays blank after a folder is selected, and it is also blank after employees are deleted and the list reopens. The footer should show the "合计:" caption under the employee ID column and the employee count under the name column, so users can see at a glance how many employees the current folder holds.

RefreshEmployeeQuery makes the wanted fields visible while controls are disabled, then calls EnableControls and DBGrid1->ApplyLayout. The comment I plan to add gives my reading of the cause: the grid got laid out while controls were off and had no columns yet. After that, LaidOut is probably still set, so ApplyLayout skips the pass that builds the columns and their footers. Nothing asks the sum list to recompute either, so the footer has no values. ReopenAfterDelete follows the same open-then-ApplyLayout pattern and needs the same fix. I will clear DBGrid1->LaidOut before ApplyLayout so the layout really runs, then call DBGrid1->SumList()->RecalculateSums() so the footer values match the rows just loaded. I am not adding a LaidOut reset inside ApplyLayout itself, because other callers may depend on it being idempotent. The form file also needs the column-footer header.

In the test, I will add a helper that finds a column by FieldName through DBGrid1->Columns() and reads GetFooterText for footer row 0. If no column matches, it returns a marker string, so a missing column fails the check clearly instead of crashing. The fresh-folder test lists three employees, so it should assert "合计:" under EMPLOYEE_ID and "3" under EMPLOYEE_NAME.